Extraction refuses some archives as damaged because a central directory record marks its sizes or local-header offset as ZIP64 but its ZIP64 extra field does not supply them. The walk never uses those central values; sizes come from the local headers. Such archives should extract normally, with damage judged only on what the walk actually reads. The checks on local headers must stay as strict as they are.

Today ReadCentralRecord checks that the record names the entry with the same bytes, and takes the flags and host. It reads the extra field into s.input_buffer when it fits. Then it builds an array of the uncompressed size, compressed size and local offset and calls TakeZip64Values on it with a count of 3, returning false on ZIP64_DAMAGED. Nothing reads those values afterwards. So an archive whose only flaw is in fields we ignore is reported as a damaged directory. I could keep the check and use the values, but the walk takes its sizes from the local headers, and a second source would only add disagreements to settle. So I am dropping the check and saying plainly in the function comment that the central sizes, offset and any ZIP64 field giving them are not used. The extra field still stays in the InputBuffer, because reading the name may need it.

kCentralCompressedAt and kCentralUncompressedAt are now unused, so I am deleting them. kCentralLocalOffsetAt stays, since other code probably still needs it. The damage test's cases for central records no longer apply, so I am renaming the test to cover local headers and removing those cases. To keep the cut-field path covered, I am adding a local ZIP64 field cut to fifteen bytes, whose last byte gets read as the next block. That archive must still be reported as damaged.